The lexicon's look-up still reaches the engine's special-expression matcher and nested-unit handling through a placeholder dependency that is not built yet. Because of this, recognizing dates, numbers, URLs and nested units cannot be wired in. The engine needs to supply these as answers the look-up can ask for, so the lexicon stays independent of engine code.

Right now kEngineLookUpHooks hands the look-up six answers: ClearEditedWords, EditedWordCode, LookUpEditedWord, FitTokenToEditedWord, LastSpecialExprReading and CheckReadings. The special-expression side comes from a header named special_expr_not_built_yet.h. On the lexicon side, the tokenizer, the special-expression source and LookUpWordAt call MatchSpecialExpr, NextSpecialExprReading, SpecialExprMatchValue, MatchNestedUnit, NextNestedUnitStart and LookUpNestedUnit directly, through a lookup_sources_not_built_yet.h include. That couples the lexicon to engine functions. The hooks table already exists for exactly this purpose, so I would route these through it rather than leave the direct calls or add another shared header.

The hooks table is initialized by position, so its order has to match the member order of LookUpHooks. That order is: the edited-word entries, then match, next reading and match value for special expressions, then CheckReadings, then the three nested-unit entries. Probably the LastSpecialExprReading entry goes away. In the engine I include the real special/special_expr.h and units/nested_units.h. I also need to confirm that their signatures match the hook types, such as the six-argument match call and the text, class and flags for the next reading.

A test should check that a look-up over a URL or a date still produces the special reading with its match value. It should also check that a nested unit still cuts the token extent at its start.